The routine that turns a list of pixel rectangles into a window region fills its region data buffer in a dubious way. It allocates raw bytes and then writes the region header and the rectangles straight into that byte storage through reinterpreted pointers, as if those objects already lived there. That relies on aliasing and object-lifetime behaviour the language does not promise, and optimizers or sanitizers may not treat it as intended. The buffer should be filled in a well-defined way. The resulting region must stay exactly the same: same rectangles, same bounds, same fallback when the system refuses a large region.

Today `RegionFromRects` returns an empty region for an empty list. Otherwise it sizes a `std::vector<std::uint8_t>` for one `RGNDATAHEADER` plus one `RECT` per input rectangle. It casts the start of that storage to `RGNDATAHEADER*` and the space after the header to `RECT*`, and assigns fields and array elements through those pointers. A running `bounds` value starts from the first rectangle, is widened by min/max on each edge, and is stored into `rcBound` at the end. No header or rectangle object was ever created in the byte storage, so those writes go through pointers of unrelated type. Whether that is defined depends on aliasing and lifetime rules I would rather not lean on.

I will build everything as real objects first. I fill a local `RGNDATAHEADER` with the same `dwSize`, `iType`, `nCount` and `nRgnSize`, and seed `rcBound` from `rects[0]`. A `std::vector<RECT>`, reserved to the input size, collects the converted rectangles, and I widen `header.rcBound` directly as each one is appended, so the separate `bounds` variable goes away. Only then do I size the byte buffer and `std::memcpy` the header and the rectangle array into it. Copying bytes into a byte array is well-defined, and the layout `ExtCreateRegion` expects stays the same. The one cast left is the `RGNDATA*` handed to the API, which is how that interface is meant to be called.

The empty-input early return stays first, so reading `rects[0]` is still guarded. The buffer size is still the header size plus `sizeof(RECT)` times the rectangle count, matching `nRgnSize`. The path that adds rectangles one by one when the system refuses the large region is untouched. It reads from `rects`, not from the buffer, so it needs no change. `std::memcpy` needs `<cstring>`, which I include.

A test should check that the built region matches the input rectangles: a point inside each rectangle lies in the region, a point outside all of them does not, and `GetRgnBox` equals the union bounds. It should cover an empty list, a single rectangle, and several rectangles where the first is not the extreme on any edge, so a bounds mistake would show.